The material-directive state is defined at global scope as bare names: complexGeometry, materials, nMaterials, elementZ and nElem_tot. The same applies to the other input-directive files, such as the pulse-height and cell-entry tallies, and to the setup globals. Short names like these can collide across translation units, and nothing at a use site shows which subsystem owns them. This state should move under a clear owning scope, so that readers and the linker can tell directive state apart from input-reader and setup state. Parsing behaviour and every printed message must stay exactly as they are.

Today this file defines five mutable globals at file scope: complexGeometry, which starts at -1; the materials vector, sized to kMaterialGrowth; nMaterials; the elementZ array of kMaxElements; and nElem_tot. The helpers in the anonymous namespace read and write them directly. So do the public functions RequireSimpleGeometry, RequireComplexGeometry, HandleMaterialDirective and ResetMaterialDirectives. HandleMaterialDirective also touches input-reader state by bare name, namely lastKeyword, inputPass and lineDone. Nothing at a use site separates what the directive parser owns from what the input reader owns.

The need is organisational. Names such as materials or complexGeometry are generic enough to clash with other globals in a large program. Other files already depend on them, like the electron cross-section code that reads materials and complexGeometry. I want each definition wrapped in a namespace named for its owner: directives for parsed-directive state, input for reader state, and setup for things like use_electron_logE. The sibling directive files are being converted the same way, with pulseHeightTally and cellEntryTally going into directives. Their references to geometry, rangeData and complexGeometry become qualified. The reader's lastKeyword, inputPass and lineDone have to be reachable as input:: names, and I should check that the reader's own file does that.

I could add a using-directive at the top of each file and leave the bodies alone. That would undo the point, though, because unqualified uses would hide ownership again. It could also cause ambiguity once more namespaces exist. I could instead group the state into a struct, but that changes layout and access patterns everywhere, while the goal here is only to attach names. So I will write directives:: and input:: in full at each use. The functions stay at global scope, and so do the anonymous-namespace helpers. Only the variables move.

The header that declares these externs must change to match. The extern declarations have to sit inside namespace directives, or the linker will find unresolved symbols, or stray duplicates at global scope. Every consumer also needs a qualified name. That includes the cross-section table code, which must use directives::materials, directives::transportOptions and core::elementArray, and the tally files. I will search the project for any remaining bare use of each moved name. A leftover unqualified reference should fail to compile rather than bind silently to something else, which is useful.

Behaviour must not change. complexGeometry still means -1 for undecided, 0 for simple and a positive value for complex. RequireComplexGeometry still raises a negative value to 1. HandleComplexGeometry still stores the magnitude capped at INT32_MAX. The growth rule that resizes materials when nMaterials is a multiple of kMaterialGrowth stays the same, as do the kMaxMaterials and kMaxElements limits. The duplicate-composition warning keeps the same text; the only change to that printf is a line break in the source. StoreLayerMaterial still resets the vector to one record and sets nElem_tot to the layer's element count. ResetMaterialDirectives still restores every initial value, including zeroing elementZ with memset over the whole array.

Tests should check that reset followed by parsing gives the same results as before. After ResetMaterialDirectives, directives::complexGeometry should be -1 and directives::nMaterials should be 0. Two materials with the same composition should produce the warning and a linked record whose nElements is -1 minus the earlier index. A duplicate M<n> identifier should be rejected, and mixing simple and complex directives should still produce the same error text. Building the whole project is the real check that no unqualified reference is left.